Games saved with debug mode turned on, or started with --debug, currently run without any debugger. The runner only carries a placeholder comment where the debugger should join. Such runs should get a debugger that can pause, step and watch the game while it plays.

Right now WireRun takes the form, the display and the RunHooks, and fills in the loop's hooks: pumping, drawing, presenting, per-step services such as flushing open files and advancing sound. Nothing in the main loop has any idea that a debugger exists. RunnerForm::Run only holds a comment saying the debugger window "joins here". The debugger needs to pause and step the game, and that control lives in the loop's hooks, so the natural place to attach it is the same function that wires the loop.

I'll give WireRun a RunnerDebugger pointer and let RunGame decide whether to create one, based on game_.debugMode and the options, and who owns it. WireRun calls InstallHooks at the very end, after all of its own hooks are set, so the debugger can wrap or chain onto them instead of having them overwrite its own. A null pointer means a normal run, and the hooks stay exactly as before. The header declaration and comment have to be updated to match. A test should check that without the debug flag no debugger is created and the hooks are unchanged, and that with the flag or --debug the debugger's hooks are installed after the loop's own.